A step token with a velocity mark like "V(57)" reads as 0.57, but when it is written back it comes out as "V(56)". Every load and save drops a percent. A whole-percent velocity that was read from a token should be written back exactly as it was read.

Today tokenFor multiplies velocity by 100.0 and truncates toward zero, clamping to the int range and writing 0 for NaN. That is meant to cut off fractional percents, but 0.57 * 100 is 56.99999999999999, so truncation yields 56. Any percent whose reading lands just below the whole number loses one on every save. I don't want to change truncation into rounding, because writing truncated velocities is intended behaviour: 0.569 and 0.5699999 should still write "V(56)". Instead I snap the product to the nearest integer only when it sits within 1e-12 of it. That catches multiplication error and nothing a real value would carry. The NaN check comes afterwards and still gives 0, because for NaN the snap comparison is false.

The existing 0.57 test case expects "V(56)", so it has to become 0.569 and 0.5699999. A new test should read every "V(n)" for n from 0 to 300 and expect the same token back, except 100, which writes as plain "0". The comment on stepDifference that uses V(57) as its example also needs a different example, such as 14/127 writing "V(11)".